If a caller changes FileName between Open and Close, for example to prepare the next file's name, the finished workbook is committed under the new name and not the one it was opened with. The workbook should always land at the name given at Open.

Open builds the OutputFile and the WorkbookStream from FileName. Later, finish_file calls file_->commit(FileName), which reads FileName again at Close time. FileName is a public member that the caller can reassign at any time. So a workbook opened as one name can end up committed as another, while the stream was set up for the first. I want to capture the target once, in Open, as a private target_ string in the class. Open should build the file and the stream from it, and finish_file should commit to it. Freezing FileName itself or making it read-only while open would break callers who queue up the next name.

target_ has to be set before the try block, so it always matches the file_ that the block creates. The test should open primo.xls, set FileName to secondo.xls, close, and check that the directory lists primo.xls beside the existing vaccini.xls and has no secondo.xls.